Rebuilding a file's keys also recomputes the folded text columns, but it does this by rewriting every record in full. That probably disturbs record versions and reservations that other users hold. Only the folded texts should change, and files without folded columns should skip this pass entirely.

Today rebuildKeys drops the indexes and then reads every row, memos included, through readRecord with its version. It writes each row back with the general updateSql, binding all fields, memos and folds and matching on _ID and _VERSION. The comment I am about to write says versions and reservations should stay as they are, so the full update probably changes them, which breaks locking for anyone holding a record. It is also wasteful: memos get read and rewritten only to refresh a few derived columns. Reusing updateSql with a narrower binding is not possible, because its SET list covers every column.

So I am adding a Schema statement that sets only the folded columns and matches on _ID alone. It returns an empty string when nothing is folded, and rebuildKeys then skips the pass. I am also adding a bindFolds that binds from parameter 1 and reports how many parameters it bound. The caller places the id right after that count, instead of assuming writeParameterCount. The SELECT can drop memos and the version.

A test should rebuild a file that has folded columns and check three things: versions and reservations are unchanged, the folded texts are corrected, and a file without folded columns still rebuilds cleanly.